The test sources and form code have lines that run well past a sensible width. Examples are one-line constructor bodies, long EXPECT_EQ messages, lambdas assigned to OnDrawCell, and long calls such as the std::ofstream write in the firmware test. Trailing comments are also out of alignment by a column. The code should be wrapped to a consistent column limit, with brace placement and comment alignment that match the rest of the project. Long lines are hard to read in side-by-side review and in narrow editors, and mixed styles make real edits noisy. Behaviour must not change.

In this end-to-end window test file, several lines run past the width the rest of the code keeps. The RealWindow constructor puts its call to Start(sim.Pty()) inline on the same line as the member initializer. The std::ofstream write that dumps the random firmware image sits on one very long line. An EXPECT_EQ carries a streamed explanation on the same line. The trailing comments after LINK_Grid.ClickCell(4, 2) and TePopupMenu2.Items.Item(5).Click() are padded one column further than the comments above them. The other files touched alongside show the same pattern: long lambdas, registry calls and EXPECT_EQ messages that overflow. So the cause is a formatting pass that was never applied consistently, not a defect in logic.

The fix is purely mechanical. Any constructor whose body would not fit gets an Allman-style brace block, matching how other functions in the project already open braces on their own line. Long calls break after the object, and the chained .write goes on a continuation line with its arguments aligned. The streamed << message moves to an indented continuation line. The comments are realigned to the column the neighbouring comments use. I keep short one-liners like RunToIdle intact, since they fit. A formatter run over the whole tree is preferable to hand-editing, so every file shares the same wrapping decisions. That is why the form code and the CLI and registry tests shift together.

Nothing semantic should move. Statement order stays the same, and so do argument values, the 120s and 60s limits, the expected strings such as "   : ОК.", and the menu indices. The Cyrillic text in comments and literals must survive byte-for-byte, so I check that the encoding is not altered. The existing tests are the check: they should build and pass unchanged. A diff ignoring whitespace should come out empty apart from the line breaks.